The bigram index keeps each bigram's list of question pairs as variable-length bytes, and on large banks those lists take more memory than they should. They should be packed more tightly, with the bit count adapted to how dense each list is, while the index still returns exactly the pairs whose question holds a given bigram. Lookups must stay correct for very dense lists, for lists with one huge gap, for one-character questions, and for the first and last pair of the bank.

Today each list stores gaps as 7-bit varints, so a gap costs at least a byte even when a bigram appears in nearly every pair. I am switching to Rice codes: the parameter k comes from the bank's pair count and the list's length, the low k bits are written plainly, and the rest of the gap is written in unary. A varint with a smarter layout would still be byte-bound. The weak spot of Rice coding is a gap far larger than the list's density predicts, because the unary part grows without limit. So a gap whose unary part would reach EscapeZeros bits is written as that run of zeros followed by the value in 32 bits. Since every code is read from one 64-bit word, the lists need read-ahead padding.

The existing tests rank questions and compare Dice scores, but they would not reliably catch a single lost or extra pair in a list. I want a direct check. I build 4000 pairs with a fixed seed. The first 200 and the last one get "甲乙" in front. That list is dense, so its k is small, and the jump from pair 199 to pair 3999 has to take the escape path. Every 997th pair, pair 0 included, becomes the one-character "丙".

I rebuild the expected lists myself by running tolerantText and tolerantBigrams over each question, collecting them in a std::map. Then I assert that pairsHolding returns exactly each list, that the "甲乙" list ends at the last pair, and that a bigram nobody holds, "丁戊", comes back empty.